Benches with more than one test head now send cells tagged with a channel. The stability view still treats a whole bench as one stream. That interleaves two heads' cells in time, so the moving ranges and run rules mix readings from different fixtures. The line view also gives one row per bench, so a drifting head hides behind its healthy neighbour. Each channel of a bench should be charted and summarised on its own, with its own moving ranges, rules, Cpk and yield. The line view should also show each channel's pace in cells per hour.

Right now StreamKey holds only the bench index. Its ordering and equality look at bench alone, and streamOf ignores the reading it is handed. Every record of a bench therefore lands in one stream, and the comment on StreamKey already says that channel is the next thing to add. The journal reader now gets channel from the cells table and passes it into readingOf, so RecordReading carries a channel. The fix at this level is to add a channel to StreamKey with a default of 1. I order by bench first and then by channel, make equality compare both fields, and have streamOf take reading.channel. streamName should keep "bench-04" for the first channel and add "channel 2" (and so on) for others, so benches with one head look the same as before. Defaulting to 1 also fits servers whose cells table has no channel column. The reader there uses a literal 1, so those cells become the bench's only channel.

BenchFigures mirrors one row of the line view, and the line view now gives one row per bench and channel. So BenchFigures needs a channel field. For the pace it also needs firstStamp next to lastStamp. I make cellsPerHour an optional value. It is (cells − 1) scaled to an hour over the span from lastStamp back to firstStamp. It is empty when there are fewer than two cells or when lastStamp is not after firstStamp, which avoids dividing by zero and avoids claiming a pace from one instant. Counting intervals (cells − 1) rather than cells is correct for cells evenly spaced in time. The stability tab shows "-" when there is no pace. It also gains Channel and Cells/h columns, and its later columns shift to make room.

benchFigures, which builds BenchFigures from a LineRow, still needs a look: it must copy the channel and the first stamp across. The test should cover a bench whose two channels interleave in time. It should check two line rows, with each channel's moving-range sum taken in that channel's own order. The paces should be 120 per hour for three cells over 60 seconds and 180 for two cells over 20 seconds. A single cell should give no pace, and readValues should report each cell's channel.